Deep-link registration breaks when the program's path is awkward. Some launchers, such as xdg-open without a known desktop, take the first word of the handler entry's `Exec`, quotes included, as the program. A quoted path therefore never starts. A very common case is the name a browser gives a second download, "Palavero(1).AppImage". Today that path is written bare even though the desktop-entry format reserves parentheses. Links like this should open the app from any install location, on full desktops and with these simple launchers alike, without the user having to rename or move the file.

Right now `register_scheme` puts `launch_command(r.program.string())` into `Exec`. `launch_command` writes the path bare unless it is empty, contains a control character or contains something from its reserved set. In that case it wraps the path in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. The reserved set leaves out `(` and `)`, so a downloaded "Palavero(1).AppImage" goes out unquoted. That is wrong for the format, and a reader that follows the format probably mishandles it. Adding parentheses to the set fixes correctness but makes things worse for the simple readers, which then get a quoted first word. Quoting alone can't serve both kinds of reader.

What I want is a plain path that leads to the program. I'll keep a symlink named "{scheme}-handler" in a per-app directory under the user data dir, named by the app's identifier. `Exec` names the link when the program itself needs quoting and the link's own path does not. I'm not copying the program: an AppImage is large and a copy would go stale. A wrapper script would add a file format and a shell I don't need. To decide when to link, I'll split the quoting test out of `launch_command` into its own `needs_quoting`, so both places use one rule. `SchemeRegistration` gets a `link_dir` field, where empty means no link, and `register_deep_link_schemes` fills it in.

Edge cases. If the program's path is already plain, or the link's own path would need quoting (a home directory with a space), I return the program. Any old symlink at the link path gets removed, and only if it is a symlink, so I never delete a real file. The program may move between starts, so I re-point the link every time, but skip the work when `read_symlink` already gives `r.program`. I create "link.new" and rename it over the link, so a reader never sees a missing link. If any step fails, I log a warning, clean up the temporary link and fall back to the quoted program path. Desktops that follow the format still run that.

Tests should pin down three things. Parentheses are now quoted, including the "(1)" download name. A path with equals signs, commas and at-signs stays bare. The awkward-path test adds a "(1)" component and runs both with a link dir and with it cleared. In both runs the entry should pass desktop-file-validate, and reading `Exec` back as a desktop would should give exactly one argument that leads to that path. The fixture needs `link_dir()` and `link()` helpers for this.